Processing 4K and larger clips uses far too much memory. ffmpeg's frame threads each hold their own frames, which pushes the decoders and the ProRes encoder to several hundred megabytes at 4K 10-bit. For very large frames, memory should drop to roughly single-thread levels without changing any output file and with little loss in speed.

Today every decoder input gets only `hwaccel_args()`, which is empty on this platform family, so ffmpeg chooses its own thread count. At 4K 10-bit its frame threads each keep frames, and the decoders and ProRes encoder peak far above what a single thread needs. The detector or the encoder sets the pace anyway, so extra threads save little time. I'll add a pixel threshold at twice 1080p, so UHD and DCI 4K qualify and 2560x1600 does not. Above it, decoders get "-threads 1" after the hardware items. Decoded pictures do not depend on thread count, so results stay the same.

Encoders are different. x264 and x265 output depends on threads, so only ProRes gets one thread, which keeps files byte-identical. That rule belongs with the encoder args, not here. FFReader also needs the source size: it decodes scaled frames, and an empty size must fall back to ffmpeg's choice. Tests should cover UHD, 4K, wide, HD and empty sizes.